The viewer has no way for a user to keep the map as a still picture and stop the browser engine behind it from starting. Today the only switch is the TUMBO_MAP_PAGE environment variable, which tests use. Users want a --no-map command-line option, and tests want a clearer per-window way to turn the page off.

MapView::pageAllowed() is static today. It returns false when the TUMBO_MAP_PAGE environment variable is "off", and also when running as root without --no-sandbox, because there the engine would end the program. The environment variable is process-wide and hidden, so main cannot tie it to a parsed option without changing its own environment. I want the choice to belong to each map view. I will add a _pageEnabled member that defaults to true and a setPageEnabled setter, and make pageAllowed() a const member that checks the flag first and then keeps the root/sandbox check unchanged. I considered keeping the environment check alongside the flag, but two switches for the same thing would be confusing.

The flag only works if it is set before the view is first shown, so the header comment has to say that. In main, I will call setPageEnabled(options.mapPage) before window.show(). How options.mapPage gets parsed from --no-map still needs checking. The test helper makeWindow should disable the page directly instead of relying on the variable, and it needs the MapView include. Any other callers of the static pageAllowed(), and any remaining uses of TUMBO_MAP_PAGE, need a look. A test should pin down that with the page disabled, the view stays the still picture and pageAllowed() returns false.